Decoding a byte string in this single-byte code page to a QString is slow. It converts one byte at a time, looking each one up through the per-byte conversion. Scans decode every field of every record this way, so the cost shows up directly in scan time. We want whole-buffer decoding to be much faster for typical data, which is mostly ASCII or Latin-1-compatible text. The output must stay exactly the same: every byte decodes to the same character as today, including bytes 0x80..0x9F and the holes that map to themselves.

Today the buffer version of toUnicode allocates an uninitialized QString of the same length. It then fills each position by calling the single-byte toUnicode. That costs a call and a branch or lookup per byte, and the loop gives the compiler little room to vectorize. The code page matches Latin-1 everywhere except bytes 0x80..0x9F, and those map through kHighControls, a 32-entry table in which the five holes map to themselves. So for most bytes the answer is just zero-extension to 16 bits.

My plan has two steps. First I widen the whole buffer as Latin-1 and, in the same pass, note whether any byte falls in 0x80..0x9F. If none does, the string is already correct and I return it. If some do, I make a second pass that overwrites only those positions from kHighControls. Fields rarely contain those bytes, so the common case is a single pass. I keep the per-byte toUnicode as it is. I also don't build a full 256-entry lookup table: a table would still be a per-byte gather, while plain widening vectorizes cleanly.

Under SSE2 I handle 16 bytes per step. I unpack the chunk against zero to get two groups of eight UTF-16 units, and I detect the 0x80..0x9F range by masking the top three bits with 0xE0 and comparing to 0x80. The tail is the tricky part. When the size is at least 16, I process the last partial chunk as one more unaligned chunk starting at size - 16. It overlaps earlier work, but it rewrites the same values, so it never reads or writes past the buffer. Buffers shorter than 16 bytes, and builds without SSE2, go through the scalar loop, which uses the same 0xE0 test. The scalar loop also has to start from the SSE result: after the SIMD block, highControls is set from _mm_movemask_epi8(found), and the loop then ORs into it. An empty input produces an empty string and never reaches the fix-up loop.

Tests should compare the buffer decode against per-byte toUnicode for all 256 byte values. They should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, so that the pure-scalar, exact-chunk and overlapping-tail paths are all exercised. They should also place a byte from 0x80..0x9F in different positions, including only in the final overlapped tail, to confirm it is detected and patched. The five hole values should still come out unchanged.